When a host automates the sub-bank select from its own thread while the loader settles MIDI bank and sub-bank selects from the tree, the two can name the selected place at the same moment. One can then read a name the other has only half written. A later select and program change must still play from the sub-bank that was chosen, and the audio thread must never wait for the loader.

Today one shared fSelectedPlace holds the bank and sub-bank names a select chose. It is written with the engine gate held (selectPosition, from the presets in memory) and also by the loader (settleSelection, from the tree). Nothing stops both from running at once, so names can be read torn. In selectPosition, a sub-bank select after an earlier select calls findSelectedPlace for the earlier bank. Afterwards, as a separate step, it overwrites fCurrentSubBank from the sub-bank word through vyr::selectionPosition. I plan to give each side its own slot, guarded by an odd/even sequence, and to record which side wrote last. The gate side reads once and treats a torn read as failure, so the audio thread never blocks. The loader side retries.

Because of that, moveToPlace needs to know the side, and findSelectedPlace does not. They also need a subBankFromWord flag, so the sub-bank word is resolved inside the bank named from the same consistent copy, not patched in afterwards. The sub-bank call passes true and the preset call passes false. If the gate side's read is torn, the sub-bank case ends up marked gone, and that path still needs a look. A test should run a host thread that sweeps the sub-bank parameter while MIDI CC 32 selects are processed with presetsInMemory toggling. It should then check that held events drain and that a select plus program change plays from the chosen sub-bank.